Text that uses characters outside the fonts' preloaded glyph set, such as a status message in Greek, is drawn with missing glyphs. Today only a few texts, like the update notice, get their glyphs registered, and that happens by hand. Every piece of text drawn through the UI text helpers should bring its own characters into the face it is drawn with, whatever its source. Only that face should grow. The window should never show a frame that was painted before the new glyphs were available.

Today FontScope takes only a family and a size and pushes gui.fonts().font(family, size). The helpers text_size, text, centred_text and clickable_text all open a FontScope before they measure or draw a string_view, but the font library never sees that string. A glyph therefore joins a face only if someone adds it ahead of time. The update dialog does this through add_update_notice_glyphs in take_hand_offs. Status messages and any other dynamic text get nothing.

The fix is to pass the text being shown into FontScope and on to font(family, size, shown), so the library can merge those glyphs into that one face. I give FontScope an optional `shown` argument that defaults to empty, so callers that only need a face keep working. Each helper in this file passes its `text`. This is better than keeping a list of special cases like the update notice, which can't cover every text, and that call in take_hand_offs can go. I add glyphs per face, not to every face, so unrelated sizes don't grow. A face that first meets new characters probably has to rebuild its atlas, which can only take effect next frame. So paint likely reports whether it painted, and App::frame makes the window visible only after a real paint. How font() handles the rebuild inside FontLibrary still needs a look.

A test should send a Greek error status and run one frame. That frame must not be painted. The next frame must be painted, and the Mulish-Regular 16 face must then hold 'Σ' while the 24 face does not.